The fuzz harnesses still read their output files through the older UnixFile reading call, which takes a C path and returns an integer status. They should read outputs through the project's newer file-reading helper, so all code reads files one way and the harnesses stop depending on the old interface.

Today the JBIG2 fuzz harness includes platform/UnixFile.h and calls ReadRegularFile with page.CPath() and globals.CPath(). It checks for == 0 on each to confirm that jbig2encode produced both files. The PDF canvas harness does the same with pdf.CPath(). I want both to use ReadWholeFile from platform/SafeFile.h instead. That helper takes the temp file's Path() rather than a C string and returns a result whose Ok() I test. The checks keep their meaning: both the page and the globals must be readable before the content assertions run. The failure messages stay as they are, "an output file is missing" and "the PDF file cannot be read".

I am swapping the include rather than keeping both, since nothing else in these harnesses seems to need UnixFile.h. I should still confirm that no other UnixFile symbol is used here. The include stays above the jbig2.h block, which has to come last. No new test is needed. The harnesses should just build and behave as before, with globalsBytes still required to be empty.